The posture checks, including the motion editor's row checker, always read robot.toml beside DEF.INI. I want to point the program at a different robot description from the command line. That way a description can be tried or kept apart from the program's folder without copying files next to DEF.INI.

Today Editor_Open works out a DEF.INI path. It takes defIniPath_ first, then the first of places_.defIniPlaces, then the one in the program folder. It always reads RobotDescriptionBeside(defIni), and if that read fails it falls back to a default RobotDescription. The command-line parser is gaining a --robot PATH option that is made absolute, and Form1 gains SetRobotDescription, which stores robotPath_. The editor needs to honour that path. When robotPath_ is set, it should be read instead of the beside-DEF.INI file. When it is empty, the current lookup should stay as it is.

I keep the DEF.INI search as it is and only choose the description path afterwards. That way one ternary covers both cases, and the failure handling is unchanged. A bad or missing --robot file then also leaves the defaults. The comment needs updating to match. LoadPostureModel probably has to make the same choice so the overlay and the link's checks agree with the editor. That needs a look, along with the main wiring from Options.robot to SetRobotDescription. Tests should check that --robot wins over the file beside DEF.INI, that an empty path keeps the old lookup, and that giving --robot twice is rejected.